Merging sessions with the option to delete the source sessions touches several files: it writes the merged session and removes the two originals. If Pollix is killed partway through, the teacher can end up with both the sources and the merged session, or a half-merged state. The next start should always find one of two outcomes: the original sessions untouched, or only the merged session containing every student from both. Nothing should be lost, and nothing should be duplicated. We need a test that proves this by really killing the merge at each of its steps.

The existing merge tests check the end result of an uninterrupted merge. For example, the joined session's class name is "Class 5A/Class 5B" and it holds twice the students. Nothing covers a merge that deletes its sources and dies midway. That merge changes three files: one new file and two removals. Judging from the other work, these now go through a journaled change that the next start finishes. I want a test that kills the merge for real after each step and checks what the following start sees.

I'll reuse the KilledRuns support that the roster tests use. The same test body serves two roles. When KilledRuns::childFolder() is set, it acts as the child process: it opens the report window, selects "Quiz, period 2" and "Period 3", names the result "Joined", merges by classes with the delete box checked, and calls doSave(). Otherwise KilledRuns::atEveryStep seeds each run's folder with the sources. Those are A.xml, the stock input, and B.xml, the same input with the session name changed to "Period 3" and the class to "Class 5B". It then starts the parent on that folder with startOn(folder, true), probably so the start finishes any interrupted work.

After each run I list Data/Quiz, including hidden files, so that a leftover journal or side file shows up as a failure. The run passes in two cases. The merged case is exactly one file whose name starts with "Joined". The other case is allowed only when the run was killed: exactly A.xml and B.xml. A whole run must always merge. When merged, the file must load through DataManager::getQuizAtPath and hold twice the students of the input, so a truncated write can't pass. I print the file list on failure so a bad state is readable.

Finally I check that at least 4 kill points were hit: the journal, the merged session and two removals. Without that check, a merge that bypassed the journaled path could pass without ever being interrupted. The support header is included locally, and source seeding uses ASSERT inside the lambda.